The protractor picture loader has its own inline logic for validating an embedded raw RGB32 resource and wrapping it in a QImage. Other embedded pixel assets probably need the same checks. The validation and wrapping should be shared so each loader stays a one-liner and all loaders behave consistently.

Today ProtractorPicture opens the resource ":/assets/protractor.rgb32" with QResource. It returns an empty QImage if the resource is invalid, is compressed, or has a size that isn't exactly PictureWidth * 4 times PictureHeight. Otherwise it wraps the resource data in a QImage without copying, using Format_RGB32. None of this is specific to the protractor, and the fixed factor of 4 bytes per pixel ties it to 32-bit formats. I'll move it into a shared EmbeddedPixels helper that takes a path, a width, a height and a format. That's better than copying the block into each new loader.

The helper has to keep the current behaviour: it rejects compressed resources, because data() would then hold compressed bytes, and it returns an empty image on any mismatch. It should work out bytes per line from the format's depth instead of hardcoding 4. It also needs to be added to the build. Tests should check that the protractor image still loads at the expected size, and that a wrong size, a compressed resource or a missing resource each give a null image.